The argument binder's parameter is called `spec` in some places, and its companion source file uses the same name. A `ParamSpec` describes a function's parameters, so `params` reads better. Apply the rename consistently across the binder's declarations, the inline fast path and the slow path, without changing any behaviour or error text.

`bind` takes a `const ParamSpec&` named `spec`. When `kwnames` is null and `nargs` equals the count, it copies the positional arguments straight into `Bound::slots`. Otherwise it hands off to the out-of-line `bind_slow`. The helpers `too_many_positional` and `missing`, and `bind_slow`'s keyword matching, use the same name. Everywhere the object is read only through `count`, `required`, `names` and `function`, which is a list of parameters, so `params` says what it is. I'm renaming the parameter only, not the `ParamSpec` type. Renaming the type would touch every caller for little gain.

This is a pure rename. I have to keep the header declaration and the definition of `bind_slow` in step; that is cosmetic, since parameter names don't affect linkage, but it keeps them matched. I also have to catch every use in the slow path, including the truncated multiple-values branch. Otherwise the build breaks at compile time rather than behaving differently. No new test is needed. The existing binder tests, covering too many positional arguments, missing arguments, unexpected and non-UTF-8 keyword names, and duplicate values, should pass with identical messages.